The terminal test helper can run a program with its standard input on a pseudo-terminal, but it cannot yet run an interactive shell that does job control with everything on that terminal. It also cannot wait for text that appears a second time. The password prompt is meant to handle ^Z and being resumed: echo goes off again, earlier keystrokes are dropped and the question is asked again. To test this, a shell has to start the program, stop it and bring it back, and the test has to see the question come back after the resume, not just its first appearance.

Today `TerminalSession` takes an argv, a working directory and a flag that puts standard output on the pseudo-terminal instead of a pipe. Standard error always goes to `errPipe_`. That works for a single program, but an interactive shell probably writes its prompts and job-control notices to standard error. It needs all three descriptors on the terminal to behave as it would for a person, and I want all of that in the same transcript as the echo. So I will add a second flag for standard error, defaulted to false so existing callers keep their behaviour. It only matters in the child, at the `dup2` for `STDERR_FILENO`, so it does not need to be stored.

The bigger gap is in `WaitForOutput`. It searches the whole sink from the start, which is `terminal_` or `out_` depending on `stdoutOnTerminal_`. After a stop and a resume, the question is written again, and a search for it would succeed at once on the first copy. I could clear the buffer between steps, but that throws away output that other assertions may still want. I could count occurrences, but that is awkward once a shell also prints things. A start offset is simpler. `WaitForOutput` gets a `from` parameter, defaulting to 0, and the ended-or-stalled check uses the same search so the two cannot disagree. Then I add a way to take a mark, the current size of the sink, and a way to read what came after a mark. Both pick the sink the same way `WaitForOutput` does.

There are a few edge cases. A mark taken while standard output is on the terminal counts the echo too, and that is fine because the same buffer is searched. If a mark is past the end of the sink, `find` returns npos, and the reader should return an empty string rather than call `substr` out of range, so I guard that case. I will keep the header's opening comment accurate by noting that the program may be a shell with everything on the terminal.

The tests this is for should start a shell with both flags set and run the configure command from it. They should type part of a password, send ^Z, and then bring the job back to the foreground. After that they need to check that echo is off again, that the question appears after the mark taken before the resume, and that only what is typed after the new question becomes the password.